When a small pooled world is requested with clearing, its pixels are zeroed through the same general path used for large one-off buffers, which calls into the C library's memset for the whole size. For the tiny worlds a point-sized request produces, that call costs more than the work itself. Clearing small pooled worlds should be cheap, and the cleared contents must stay the same.

Right now MakeWorld, after handing out a record, calls ClearPixels(record, bytes) whenever clear is requested and the record isn't untouched. It doesn't matter whether the record came from a size class or is a one-off allocation. ClearPixels is a single std::memset over PixelsOf(record) for the whole byte count. For pooled records the sizes are small and regular. The capacity of a size class is a multiple of kSmallestClassBytes, and the pixels start on a cache-line boundary. So I can clear in fixed kRecordBytes steps with a constant-size memset. The compiler probably lowers each of those to a handful of stores, with no library call.

I'll put this in a separate helper used only when size_class >= 0. Unpooled buffers keep going through ClearPixels, since their byte count needn't be a line multiple. One catch is that the loop steps by whole lines until it reaches bytes. If bytes isn't a multiple of kRecordBytes, the last step writes past bytes, up to the next line boundary. That is only in bounds if the record's capacity is a whole number of lines. I'll pin that with a static_assert that kSmallestClassBytes is divisible by kRecordBytes. I still need to check that every size class is a multiple of the smallest one. Tests should cover a reused pooled world being fully zeroed when clear is set, including a bytes value that isn't a line multiple. They should also check that a large unpooled world still clears as before.